When an HTML table follows right after a paragraph end, the plain-text output gets stray blank lines. The first row writes its own line break on top of the one the paragraph end left, and a long row adds another before its first cell. Tables should start on the line the paragraph end left, with no extra empty lines.

Today a TR always writes kCrLf, and in a long row (shortRow_ false) every TD or TH also writes kCrLf. When the row comes straight after a paragraph end, which probably happens because the table element itself ends a paragraph, the output is already at a line start. The row's break then leaves one empty line, and the first cell's break leaves a second. I can tell that state from para_ || paraPending_ when the TR arrives. I store it in a new member, rowAtLineStart_, and skip the row break when it is set. In long rows I break before a cell only if a cell has already been seen (cell_) or the row did not start at a line start.

For that to work, cell_ has to become true for long-row cells too. Right now it is set only in the short-row branch, so I move the assignment out of both branches. Short rows keep their three-space separator unchanged. Tests should cover a short and a long table right after a paragraph, where no blank line should appear. They should also check that later rows and later cells still break as before, and that a table not preceded by a paragraph end is unaffected.